The aref marker reader and the plain-text tag reader look up type names in a process-wide vocabulary, so each caller has to set global state before any parsing. Tests swap the types between cases, and two readers can't use different vocabularies side by side. The readers should take the set of known types from their caller for each call. They should also stop loading files themselves, so that they only parse text that is already in memory.

Right now `apply_attribute` resolves a marker's `type` attribute through the global `tag_find`, and `aref_extract_tags` has a sibling `aref_file_load` that calls `file_load` and then extracts. So the reader depends on the vocabulary global and on the file loader. Tests have to call `set_types` first and carry that hidden state through. The `type` lookup is the only place the global is read here. I want the vocabulary to become an explicit `name_table` argument on `aref_extract_tags`. The simplest route is to add a `const name_table& types` reference to the existing `marker_place` struct. That struct is already built once per marker and passed down to `apply_attribute`, so no helper signatures need to change. A separate parameter threaded through every helper would also work but is noisier. Holding a reference is fine because the place never outlives the call. The unknown-type error keeps its existing text and position. I'm dropping `aref_file_load` instead of giving it the new parameter. Loading belongs to the caller, and this also removes the dependency on the file loader.

The includes also move to `base/fatal.h` and `model/vocabulary.h`, and the file-loader header goes. The text reader's `xml_extract_tags` needs the same treatment, and so does `build_entities_from_tags`, whose range check on `tagid` becomes `types.has`. Test helpers should build a local table with `make_types` and pass it in. The robustness tests over every prefix should show that known types resolve and unknown ones are still rejected, with no global set.